When the simulator is told to answer a fixed number of requests and then exit, the last reply sometimes never reaches the client. The same happens when a scripted hang-up sends half a reply and then closes the line. The check for unread bytes, or the fixed grace pause, comes up short, so the close discards data the client would otherwise read, even when the client reads late. The final reply, or the half reply, should reliably arrive before the line is hung up.

Today, once the expected count of answers has gone out, main calls LetRepliesDrain with the slave path. That opens the slave end itself and polls FIONREAD every 10 ms, for up to 2000 ms, until nothing is waiting. The trouble is that the pty hands written bytes to the other end from a kernel worker. Bytes still on their way do not show in FIONREAD yet, so the loop can see zero and stop too early. The module's hang-up fault has the same gap, because it only sleeps kHangUpGraceMs before it closes. I will put one helper next to the module code, WaitUntilTheOtherEndHasRead(master, limit_ms). It finds the slave through ptsname_r on the master fd and polls it with a zero-timeout poll() until POLLIN clears, since poll waits for that hand-over before it answers. It returns false when the fd is not a pty or cannot be opened.

With that in place, main calls the helper on line_fd with 2000 ms and drops its local function and the sys/ioctl.h include. Send falls back to the old grace sleep only when the helper returns false. The helper is bounded by its limit, so a client that never reads cannot hold shutdown forever. A test should script a hang-up and read the reply both at once and about 300 ms late. In both cases it should get exactly the first half of the frame.